Impulse blanking still checks every 16-sample block on its own: one threshold test, one branch and one level update per block. On long stretches of quiet input that is most of the work, so the blanker costs more than it should. I want quiet input to go through much faster on x86, and faster still where AVX2 is present. Other platforms must keep working. The result has to stay bit-for-bit the same as the sample-by-sample path: the same samples blanked, and the same running average and threshold afterwards. Downstream detection relies on that equality.

Today a passed block moves the average through impulse_blanker_block in the header. It sums the sixteen float powers in a fixed pairwise order: p[j] + p[j + 8], then those four apart, then (0 + 2) + (1 + 3). If that float sum is not at or below 3.4e38, it sums again in double. The new level is level * BLANK_KEEP + sum * BLANK_W_BLOCK, and the limit is that times BLANK_RATIO. The whole-block path, probably impulse_blank_run, repeats that for every block four samples at a time. So each block costs a compare against its own threshold and a data-dependent branch. I first split the header helper into blank_sum, blank_sum_overflows, blank_wide_sum, blank_level and impulse_blanker_advance, so the new code in this file can share the exact arithmetic.

The obvious route is to vectorise the per-block test and stop there. I keep that as blank_blocks_exact, the fallback, but the gain from it alone is small. The faster idea is to test a group of up to BLANK_GROUP blocks with one compare: the group's largest power against a bound below every threshold its blocks will see. The first block's threshold is the current limit. Block sums are never negative, so each later level is at least the starting level times BLANK_KEEP once per block. That gives level * BLANK_RATIO * KEEP^(nb-1) as a floor. I shave it by 1e-9 to cover rounding in the update, and precompute it per group size in BLANK_BOUND. Inside a group the level is still carried block by block in double with the same operations, so a group that passes commits exactly the level the exact path would reach.

Several edge cases need care. If the level is above 4e35, blank_group_limit returns -1 so the group always fails and goes block by block. Under the cap, no float sum in the group gets near overflow, so skipping the wide re-sum is correct. A NaN sample leaves max_ps unreliable, but it makes the carried level NaN, and blank_group_commit rejects any level not at or below the largest double. An infinite power fails the bound outright. Groups are rounded down to an even block count because blocks are summed two at a time. An odd block or a short tail goes to the exact test. When a group fails, the exact test walks it, and if it stops short I return that position so the caller can handle the impulse. While learning the level is 0, so the bound is 0. Whether this path is even reached then still needs a look.

The AVX2 version reads eight powers per register, but the in-lane shuffle leaves them in the order 0, 1, 4, 5 | 2, 3, 6, 7. I checked that the adds still form p[j] + p[j + 8], then s4[0, 1] in the low lane and s4[2, 3] in the high. That ends on the same (0 + 2) + (1 + 3) as the four-wide and scalar sums, so the float sums match bit for bit.

Dispatch goes through a cached __builtin_cpu_supports("avx2") check, with the AVX2 code in a target("avx2") function so the rest of the file builds for baseline x86-64. On other platforms all three entry points simply call the exact test. The header comment about blocks taken whole needs rewording to mention groups and the eight- and four-wide paths. The caller probably has to switch to impulse_blank_blocks, which still needs checking.

Tests should run the base and AVX2 entry points against sample-by-sample blanking and demand identical blanked samples, level and limit, compared bitwise. Inputs should include:
- impulses at every block position within a group, including just over the bound but under the true threshold;
- odd block counts and tails shorter than a block;
- NaN and infinite samples;
- levels just below and above 4e35;
- powers whose block sum overflows float.